When a line report prints to more than one page, the pages carry no page number, so a printout that falls out of order cannot be put back together. Each page should be numbered "Página.:   k", the way the listings write it, at the right of the top margin above the report's box.

The print service now only works out a page's box: printBoxFor picks the top margin as a tenth of the page height, the line height and the rows per page. Nothing writes a page number. The multi-page line report printer will open a fresh box on each page and count the pages, so each page needs a small shared helper that takes a canvas, the box and a number. It writes the number with snprintf into a fixed buffer, using the listings' "Página.: %3d" format, right-aligned to box.right by textWidth. I place it two line heights above box.top, so it sits in the margin and not on the first rule. Both coordinates are clamped at zero in case a page is tiny.

I keep this next to printBoxFor rather than inside the line report code, so other printouts built on PrintBox can number their pages the same way. The CUPS PDF test should check that every page's text contains "Página.:" and that the number after it matches the page index.